Each layer exposes its process-wide state through a scatter of free accessors: foundation has Vue(), survey has Document(), drawing has Affichage(), and views has EtatVisu() and Ports(). The drawing-view tests reach into this state through those accessors. That makes it hard to see, from one place, what shared state a layer owns, and hard to reset or replace it as a whole. Each layer's state should be reachable through its single per-layer context, and the drawing-view tests should read and set view, visualisation and port state the same way the production code does.

Today the tests for the drawing views read shared state through the per-layer free accessors. foundation::Vue() gives the current view bounds (Xmin, Xmax, Ymin, Ymax, SLmin, SLmax, Zmin) and TypeDessinCourant. views::EtatVisu() holds EntreeRefAlti, TypeAltitudeCourant and ExportSVGDirect. views::Ports() carries hooks such as ExporteSVG. The view core itself, TNoyauVisuDessin and its subclasses, reads and writes the same objects through the same accessors: in Initialise, in the destructor, and in SVGBtnClick. So do the main window's button handlers.

I am moving each layer to one context accessor that owns all of that layer's state. For foundation this is ContexteFoundation().Vue. For views it is ContexteViews().Visu and ContexteViews().Ports. For survey it is ContexteSurvey().Document. For drawing it is ContexteDrawing().Dessin.Affichage. Once the production code reads through the contexts, the old accessors either go away or become aliases. The tests must follow either way. If they keep calling a different entry point, they could end up checking state the code no longer touches, or fail to compile. I could leave thin forwarding wrappers named Vue() and EtatVisu() so the tests stay untouched. That would keep two ways to reach the same state and hide which context owns what, which defeats the point. I prefer to update every caller, including the tests.

In this test file the change is mechanical, but each spot needs care. The elevation-title test compares the SVG constants against the Vue bounds. The plan test does the same, then checks EntreeRefAlti while the view is open. It sets TypeAltitudeCourant to 2 before reject(). After the form is destroyed it expects EntreeRefAlti to be null and TypeAltitudeCourant to be 0. That relies on the TNoyauVisuDessin destructor resetting those fields through the context. The SVG-export test installs a lambda into Ports.ExporteSVG, so the hook has to be the one SVGBtnClick reads. The file needs the includes for the foundation and views context headers. The views header may already be pulled in transitively, but I include it explicitly.

Elsewhere, the view core, the main window (InstalleEnregistrementPoint, ButtonPlanClick, VisuCoupeBtnClick, ExportSVGPlaniClick) and the window tests switch to the contexts in the same way. The GardeValeur guards on ExportSVGDirect and ParamCaviteCourant must bind to the context fields so they restore the right object. I still need to look for any remaining callers of the old accessors across the project, and to check that each context's lifetime and reset between tests matches what the fixtures expect.

The behaviour under test stays the same, so the existing assertions are what pin this down. The SVG constants must match the context's view bounds. EntreeRefAlti must equal the active cave's entrance while the view is open and be null after closing. TypeAltitudeCourant must return to 0. The ExporteSVG hook installed through the context must receive the plan or elevation constants and the filigree layer. ExportSVGDirect must be true only inside the guarded export.